With "Excel Output" enabled, a colour or irradiance time series writes nothing to the spreadsheet log, though history runs do. The values of each due scan should be logged in both spreadsheet modes. In export mode that means a row per scan. In continuous mode it means each function in use writes into its own cells. Users get a spreadsheet record of value runs too.

Today `startValueSeries` prepares the run charts and starts acquisition but never prepares a spreadsheet log. `processValueScan` only asks `IsSaveDue` and writes the text output file, so `scan.spreadsheetNow` is never set and nothing reaches the workbook. The history path already has `StartHistoryLog`, `IsSpreadsheetLogDue` and `LogHistoryRow`. I'll add value-series counterparts beside them, `StartValueSeriesLog` and `LogValueSeriesScan`, and not reuse `StartHistoryLog`. That function also sets up the spectra logs, and a value series has no spectra. In export mode the new start function resets the plan, sets `valueRows` and starts the history log. In continuous mode it marks a continuous record active for each non-zero `TimeSeriesColumn`.

In `processValueScan`, the due check has to run before `IsSaveDue`, and the log call goes at the end of the scan. The release at exit probably already goes through `ReleaseHistoryLog`, but I'll confirm that. A test should run a colour run with F1 on the master and F3 on the slave. In export mode it checks the headers, the rows, the 0 for F3 from the master, the scan count and the workbook opened at Exit. In continuous mode it checks which records are active and the values written to their cells.